Loading and saving the column widths of the local and host file lists are written twice: each routine finds the current view for the side, gives up if there is none, builds the stored key prefix ("LocalCol" or "HostCol" under "Column Widths/") and caps the column count at four. If one copy is edited and the other is not, saved widths would stop matching the ones read back. I want one place that decides which list, which keys and how many columns are involved, with the stored keys and the visible behaviour unchanged.

Today `LoadColumnWidths` and `SaveColumnWidths` in `TfrmMain` are near copies. Each picks `CurrentLocalView()` or `CurrentHostView()` by `TSide`, returns early when that is null, opens the registry, builds the prefix from `MainKey` plus "Column Widths/" plus "LocalCol" or "HostCol", takes the report's `QTreeView`, and loops over `std::min(header()->count(), 4)` columns. They differ only in the loop body: one calls `setColumnWidth` with `ReadInt` and the current width as the default, the other calls `WriteInt`. The part that has to agree between them, the key names and the column limit, is the part that is duplicated.

I plan a small file-local helper that takes the view and the side and returns a plain struct holding the report pointer, the prefix and the count. Each routine then keeps only its own loop. I could go further and pass a per-column callback into one shared routine, but two short loops over a struct read more plainly than a lambda, and the load and save bodies are different enough that each should stay in its own method. For a null view the helper returns a default struct with a count of zero. The loop then never runs and the null report is never dereferenced, so the early return can go. The one small change is that the registry is now opened even when there is no view. That costs nothing visible, but the registry helper still needs a look to confirm it creates nothing as a side effect.

The saved values keep the same names, so earlier widths still load. A test should save widths for each side, change them, load them, and check they come back. It should check that columns past the fourth are not stored. It should also call both routines while a side has no view and confirm nothing happens.